The row and plan diagnosis sometimes puts the wrong explanation first. A bearing booked with 60 or more minutes or seconds, such as 267.8121, is not ranked as the likeliest mistake, even though it cannot be a bearing at all. A side measured short can be "explained" by a one-digit slip that closes the lot yet leaves far more misclosure than a sound survey would. One line can also be listed twice, once for its bearing and once for its distance. Surveyors should see the most plausible fix first, with each line named only once.

The planted-mistake test in DiagnoseRows has a loophole. For a mismeasurement, rankOf accepts any non-closing-line candidate on the planted cell as naming it, whatever that candidate leaves unexplained. The caller also allows such mistakes rank 4 instead of 3, because the closing line's figures for every leg parallel or square to the mismeasured one compete with it. That combination hides what I now want to fix: a typing slip that closes the lot loosely can sit above the closing line's figure that explains a genuine mismeasurement. The test, as written, counts that as a success.

I will tighten the definition. A typing candidate on the mismeasured cell should count only if its remaining misclosure is no more than an honest survey leaves. I take that as a quarter of AllowableMisclosure, computed over the booked traverse's TotalLength from GridClosure. The threshold reaches rankOf as a double, `honest`, in place of the `mismeasured` flag. It is 0.0 for the other kinds, so they still need the right figure. Every kind then has to rank among the first three, and the printed summary no longer mentions a fourth place for mismeasurements. Tests can only pass this bar if the ranking itself changes. The ranking code probably has to weigh the candidate's remaining misclosure against that honest level, and `remaining` on Correction has to carry a usable figure; I still need to check both.

The first new case is a bearing with minutes of 60 or more. In 267.8121 the 1 and the 8 are swapped. Turning the opposite side 2-3 also closes the lot, since that is another one-digit slip, but its figure may well be right. So the transposition to 267.1821 must come first, with the kind kTransposition and the exact text. I also lengthen the north side by 10 mm. Then the closing line's figure for that side closes the lot better, but the impossible bearing should still lead, with remaining above 0.009. The same lot stored as plan lines, with one line reversed as 1–4 at 87.8121 and shared by LT1 and EA1, must produce a first finding that names 87.1821 and closes both parcels. The converse also matters: 91.0079, which is sixty seconds written for the next minute, reads correctly. It must not distract from a swapped distance on that leg.

The second new case is a side booked 13 cm short in a lot allowed 55 mm. A tenths slip closes the lot but leaves 30 mm. The closing line fit near 168.952 must come first, and it must be offered once for that cell.

The third new case deals with duplicates. When the misclosure runs obliquely, both the bearing and the distance of one line can close it. The parcel list should name each row once and keep the better of the two. The plan findings should name each stored line once as well. I check this with a four-sided lot and with TwoLots whose common line is 20 mm long and turned 2'. That common line, line 2, must be the first finding, and no parcel may repeat a row.

I need std::array for the small rowsOf helper that builds GridRows from four strings per leg. A rowsNamed counter helps the uniqueness checks. The existing planted totals, 60 or more with all in the first three, stay as assertions.